Today nothing plays the whole production through before release without writing frames. The demo has a headless `--check` load, but it only reports load problems. Run-time errors, NaN variables and scenes that render wrong turn up only when someone watches or captures. I want a `--preflight` mode that plays everything headless, writes nothing and reports those problems. It should exit 1 when a rule breaks, so it can gate a build.

In runDemo the frame-exact path already plays a fixed clock through runFixedStepFrames at s.width × s.height and returns its status. Capture and bench ride that path, so preflight can too: the option parser gives it small defaults (320x180, 10 fps) unless --size or --fps are passed, and it rejects any output switch. The part left for this file is hooking in the observation. I start the preflight before loadEffects, with the options and timelinePath. That way loading and every frame can be watched. It also means the timeline is known for reporting. After the frames I ask it for a verdict with finishPreflight.

I only take that verdict when the run itself returned 0, so a frame-loop failure is never masked by a clean report. shutdown still runs either way. I still need to check that the preflight mode really goes down the frameExact branch. If it does not, the finish call is never reached. A test should cover three things: a production with a NaN variable exits 1, a clean one exits 0, and a failing frame loop keeps its own status.